Keyboard use of the main window is unreliable. Tab should move through the address, title, thread count and page count boxes, then the homepage and download buttons, then the source and image base boxes, and wrap back to the start. The hidden boxes must stay in this cycle. Pressing Esc while the multi-line source box has focus should close the window like Esc does elsewhere, but today that box seems to keep the key.

The ShownWindow tests cover clipboard handling and what happens once the window is gone, but nothing checks keyboard navigation. The tab order probably comes from creation order and the WS_TABSTOP flags, and a multi-line edit control tends to handle Esc itself instead of passing it to the window. I expect fixing this means changing creation order or styles and how the window handles keys, probably in the window code. Whatever the fix, tests have to lock in the behaviour so it cannot slip back.

For Tab, I list the expected order in the cycle array and step with GetNextDlgTabItem from book_address_box. I go one step past the end so the check also covers the wrap back to the first control, and each failure names the control it came from. The source and image base boxes are in the list on purpose, because those are the ones most likely to be skipped. For Esc, I post WM_KEYDOWN with VK_ESCAPE to source_box. Closing happens asynchronously, so I poll window_->handle() until it is null, with a deadline of 5 seconds so that a regression fails instead of hanging.